When the device's property store file in the state directory is damaged, for example cut short by a crash or overwritten with noise, the host reports it, moves it aside and starts from an empty store. Every saved value is lost, even though the state directory usually still holds the generation written just before the damaged one. I want a damaged store to fall back to that previous generation, and to start empty only when the previous generation is damaged too. The report should say which of these happened, and the next host should find the same values again.

Today the property store test writes a radio state once, then damages the file in two ways: it cuts off the last six bytes so the end line is lost, and it replaces the file with a line of noise. In both cases it expects the open to report CreatedNewStore, the value to be missing, the problem to say "is damaged", LoadDevicePropertyStore to be recorded once, and a device-properties.corrupt file to exist. It then sets a new value and checks that a fresh host reads it. That is correct as far as it goes, but a truncated current file almost always sits beside an intact previous generation, so emptying the store throws away data that could have been recovered.

The load path should work like this. If the current file fails to parse, move it aside to device-properties.corrupt as before, then try device-properties.previous. If that parses, the store opens as OpenedExistingStore with its values, and the problem text says "is damaged" and names the "previous generation". If the previous generation is damaged as well, the store opens empty as CreatedNewStore, and the problem text says it was "damaged too". I prefer this to a repair of the damaged file in place. A half-written or noisy file cannot be trusted line by line, and the previous generation is a whole snapshot that the format already validates. Whatever the open ends up with, recovered or empty, should be written back as the current file. The next host then reads the same state without going through recovery again and seeing a different answer.

There are edge cases to watch. The test writes 1 and then 2, so the previous generation holds 1. The second case relies on the previous file still holding 1 after the first recovery has rewritten the current file. The writer therefore must not leave the previous generation holding anything other than 1 when it saves the recovered values. The third case overwrites the previous file with a short text that has a header and an end line but still has to count as damaged. That tests the validation of the previous generation, not only its presence. Each case should still record exactly one LoadDevicePropertyStore.

Other tests have to change with this. The state-files truncation test now expects every cut to yield 1 and mention the previous generation, instead of an empty store. Its header comment should describe the fallback, and it should state that a file that cannot be read is never replaced.

In this test I turn the loop into a table of cases. Each case gives the current contents, an optional previous generation, the expected disposition, the expected radio value and a problem substring, with SCOPED_TRACE naming each one. The old follow-up write of 2 goes away. In its place a fresh host checks that it reads back exactly what the damaged open found, which pins down that the recovered or empty state was saved.